Drop mimalloc as a choice of default allocator and always use the system's posix_memalign and free for the aligned heap. Today the allocator is picked when the library is configured, and the mimalloc build carries its own workaround for misaligned blocks from mimalloc 2.0 at some sizes. It also links a shared mimalloc that takes over the process's malloc, which forces the crash-report tests that exercise the system allocator's free lists to skip. One allocator means one code path to reason about and test, and no skipped coverage.

Right now the aligned-heap section of this header branches on YR_DEFAULT_ALLOCATOR_MIMALLOC. With it set, it includes mimalloc.h. The inline AlignedAllocOrStop goes through mi_malloc_aligned with MimallocAlignedSize, which adds one byte when the alignment is above kMimallocNaturalAlignment (16) and the size is a multiple of that alignment. AlignedFreeInline calls mi_free. Otherwise, AlignedAllocOrStop calls posix_memalign when alignment is at least sizeof(void*), falls back to AlignedAllocOrStopSlow, and frees with ::free. DefaultAllocatorName reports which of the two was built.

I'm removing the mimalloc branch outright rather than keeping it as an option, because the option itself is the cost. It needs a size-padding hack to get correctly aligned blocks at 256 and 512 bytes. It also has the comment warning that blocks of one allocator must never reach the other. And the shared mimalloc library replaces the process's malloc, so the crash-report tests skip their system-allocator cases under it. Collapsing to the posix_memalign path keeps the fast path inline and one call away, keeps the slow path for exhaustion and for a zero-byte request answered with null, and drops the header's dependency on mimalloc.h. With one allocator, the "must never mix" warning has nothing to guard, so that comment goes too.

DefaultAllocatorName goes away because it can only ever say "system" now. I still need to grep for callers, probably in diagnostics or tests, and remove them. The out-of-line AlignedAlloc, AlignedAllocOrStopSlow, AlignedFree and AlignedUsableSize definitions probably have their own mimalloc branches (mi_malloc_aligned, mi_usable_size and the like) that need the same collapse. The build configuration that defines YR_DEFAULT_ALLOCATOR and links mimalloc should lose the option, so a stale setting doesn't silently do nothing. In the crash-report test, kMimallocServesMalloc and its skip go away, leaving only the sanitizer and thread-sanitizer skips.

Tests should pin down that AlignedAllocOrStop returns blocks aligned to the requested power of two. That includes alignments above 16 with sizes that are exact multiples, such as 256 and 512 bytes, which were the troublesome case before. They should check that a zero-byte request yields a non-null block, that AlignedUsableSize is at least the requested size and 0 for null, and that the crash-report cases with systemAllocator set now run rather than skip outside sanitizer builds.